There is currently no way to turn a BGRA pixel back into a TIM colour. This blocks a PNG-to-TIM path for pictures that are edited outside and then put back into a TIM. The conversion should be the exact inverse of the existing TIM-to-BGRA conversion for every colour it can produce. Any other 8-bit channel value should map to the nearest 5-bit level. Pixels closer to clear than to opaque should become transparent colour 0, and opaque black must stay opaque. The caller also needs to know whether a pixel was represented exactly, so it can warn about lossy input.

TimColorToBgra widens each 5-bit channel as (level << 3) | (level >> 2) and sets alpha to 0xFF for every word except 0x0000, so a colour's STP bit shows in the output only for black. The reverse direction has to deal with three things a TIM cannot hold directly. The first is arbitrary 8-bit values: v >> 3 gives the level with the same top bits, and because of the replicated low bits the nearest level is that one or a neighbour, so I check one step each way against the widened distance. The second is partial alpha. Below 128 the pixel is nearer to clear, and a TIM holds transparency only as word 0. The third is black: 0x0000 means transparent, so opaque black has to become 0x8000.

I am returning both the colour and an exact flag rather than just the colour. That lets the caller tell faithful round trips from rounded ones, and the check is cheap: re-widen the colour and compare it with the pixel. Alpha 0 counts as exact whatever the colour channels hold, because those channels are never drawn. Alpha 1 to 127 becomes transparent but is flagged as not exact. Alpha 128 to 254 is treated as opaque, and it is never exact because the re-widened pixel always has alpha 0xFF.

I want everything constexpr in the header next to TimColorToBgra, so the pair stays together. On the way back STP is dropped, except for black. This matches how the decoder draws, where STP is invisible.

The test should go through all 15-bit colours, each with and without STP, and assert that the result is exact and equals the colour with STP cleared. There are two exceptions: word 0 returns 0, and 0x8000 stays 0x8000. For every 8-bit value, the chosen level's widened value should be no farther from v than any other level's, and a grey pixel should be exact only when the widening reproduces v. A few fixed edge pixels cover the alpha threshold, half-opaque black, a near-black value that rounds to black, and pure red in the low bits. Checking nearest-ness needs std::abs, so the test includes cstdlib.